When the player controls are hidden, a click on the picture only reveals them and takes focus, without seeking. It should also start playback, the same as any other click on the picture, so that clicking a hidden player behaves consistently.

Today a click on hidden controls, even one landing a quarter of the way along the track, reveals the controls, requests focus and leaves the position untouched. The test in AClickOnHiddenControlsOnlyRevealsThemAndTakesTheFocus pins that down with an exact 123'000 ms position. I want that same click to play as well, like any click on the picture, while still never seeking to the clicked point on the track. The click handler needs that change, and probably nothing else in the player does.

Once playback starts, the position can advance during the test, so exact equality becomes flaky. I would rather not freeze the clock or pause the player inside the test. I'll assert a range instead: at least 123'000 and below 124'000. That still proves there is no seek, because a quarter-track seek would land far outside that window, and it leaves room for the few milliseconds of playback. The handled flag, the focus request and a controls opacity of 1.0 stay as they are.